When every transaction is stopped at once, ingest runs started in this process are cancelled even if their thread has already been joined or left. Only runs whose thread is still running here should be cancelled, so that runs already finished or left alone are not disturbed.

In IngestRun, End already returns early unless the thread is joinable and StartedHere holds. Only then does it Cancel and wait. The sweep in Transactions, which runs under the mutex over all entries, checks only StartedHere before calling Cancel. So a run whose thread has been joined, or left behind, still gets Cancel, which reaches into _work->transfer. That is probably pointless at best. Its effect on a run nobody waits on any more still needs a look. The two checks should match, so I'm putting the shared condition in one member, Live, which is joinable and StartedHere together. End and the sweep both use it, and they can't drift apart again.

A forked child still fails StartedHere, so it never cancels the parent's transfer or shuts its socket. That edge is unchanged. A test should end all transactions while one run is still live and another has already been joined or left. Only the live one should be cancelled, and the process should end within its bound. The test should also do this from a child process, to confirm the parent's transfer is untouched.